Allocating and freeing handles (SQLAllocHandle, SQLFreeHandle, SQLFreeStmt and the ODBC 2 allocations and frees) should run the same checks and return the same ODBC return codes whichever entry point an application calls. Tracing must also never write a call's closing EXIT line to a handle that the call has just freed.

The engine already frees each kind of handle through drda_free_env, drda_free_conn, drda_free_stmt and drda_free_desc. It also has drda_close_stmt and drda_set_app_desc. What I want is one engine-level body per handle call that validates its arguments, posts diagnostics and returns an ODBC code, so that the ODBC 3 calls and the ODBC 2 calls all share it. The awkward part is the EXIT trace line. After a connection, statement or descriptor is freed, that line has to go on the parent. After an environment is freed, or when a call is refused before it starts, no EXIT line should be written at all. Only the body knows which of these happened, so I return that through an out-parameter, exit_handle. The entry point could work out the parent itself, but only by repeating the type check first.

Edge cases for allocation: a null output pointer posts HY009 when there is a parent, or just returns SQL_ERROR when there is none. A parent of the wrong kind posts HY000. A failed allocation posts HY001 when there is a parent. *output is cleared once output is known not to be null, before the parent check and the allocation. For freeing, a type outside the valid range returns SQL_ERROR, and a handle whose tag does not match the type returns SQL_INVALID_HANDLE. Tests should check that freeing a connection yields its environment as exit_handle, that freeing an environment yields null, and that each refusal produces its code and SQLSTATE.